The desk takes sales from outside only through its local HTTP API. Sites and shops that send receipts as Web Requests, authenticated by a user and password, have no way in. When `[webrequests] enabled=1` is set in the working folder's settings, the desk should listen for Web Requests as well. This applies both with the window and under `zarvel-cli serve`, and serve should accept a `--webrequests-port N` override. Those sales should be journalled and printed exactly as API sales are, and a system stop should end both listeners in the same orderly way.

Today Desk owns a single listener, m_api. startApi opens the journal inside its own try/catch and logs "API не запущен: ..." on failure. It then builds the ApiContext with six inline lambdas. One sets the loaded form's mark/SNO/NDS checkboxes from m_receipt. Another requests a queue pass, or calls retryLater when a window command is already running. A second listener needs exactly the same three pieces, and copying the lambdas would let the two drift apart. So I am moving them into private members: openJournalFor(listener, why), which prefixes the message with the listener's name; configureLoadedForm; and requestPassForListener. startApi will call these, and a new startWebRequests will too.

In the header I declare startWebRequests, add a m_webRequests unique_ptr next to m_api, and expose it through webRequestsServer(). m_webRequests is declared after m_queue and m_api, so it is destroyed before the queue it feeds. stopInOrder has to call stopAccepting on it as well. main starts it after the health watch and shows the error in a dialog. serve now refuses to run only when neither listener is enabled, and it fails if either one fails to start. It also validates --webrequests-port as 1 to 65535. Tests should cover these cases: a journal lock failure gives "Web Requests не запущен"-style text; a disabled section starts nothing and still returns true; stopInOrder refuses new web requests; and serve rejects a bad port.